When a scan turns up many findings, they reach the window slowly. Every finding makes the scan thread stop and wait for the window's thread to take it. Every row cell and total update it causes is then painted on its own. A section with hundreds of missing entries therefore drags, and the scan's progress stalls on the hand-over instead of on the scanning. Findings should come across quickly, in the order found, each counted once in its row and in the total. The rows, ticks and totals must end up just as they do today.

Today ProblemFound releases the Problem and posts a lambda through OnWindowThread that calls driver.HandOver on the window's thread. Every other ScanListView and ScanWindow call is posted the same way. Going by the comment I mean to write, each of those calls blocks the scan thread for a round trip, so a section with a few hundred findings pays that cost a few hundred times. Each HandOver also triggers SetProblemsCell, SetRowData, SetRowChecked and SetTotal back on the view, so the view gets redrawn once per finding even though only the last value of each cell ever shows.

I plan to have ProblemFound push the finding onto a mutex-guarded queue and return at once. The window's thread drains the whole queue in TakeQueued, which ShowProgress calls first thing; I take it ShowProgress runs from a timer. I could have kept posting per finding and only trimmed the work inside, but that keeps the round trip, and the round trip is the cost. Ordering is the subtle part. The scan's other calls, such as InsertRow, SetStatusCell ("Finished"), ClearRows and ShowResultsView, must see every earlier finding already handed over, or a row could be marked finished before its count is final. So I route all of them through a small OnWindow wrapper that runs TakeQueued before the real call. That way everything found before a call is taken before it, just as it would be if each finding had been handed over on its own.

The cell setters used during a batch are re-entrant. HandOver runs on the window's thread and calls back into SetProblemsCell and the rest, and I don't want those to post or paint per finding. While a batch is being taken I record them per row in a map of optional values, and I record the total separately. When the batch ends I apply each cell's last value once and clear the map. Batching() checks the flag and also that the current thread is the view's thread. That way a setter called from the scan thread while a batch runs on the window's thread still takes the normal path instead of touching the map. ClearRows, InsertRow, SetStatusCell and EnsureVisible are not buffered. They change structure or status, not counts, and going through OnWindow is enough for them.

Now the edge cases. TakeQueued returns early if the window is closing or a batch is already running, which guards against re-entry if HandOver somehow reaches an OnWindow path. The queue is swapped out under the lock, so HandOver never runs while holding the mutex. ProblemFound drops null pointers and anything that arrives while closing, as the old code dropped findings when closing. Findings still queued at close are simply freed along with the queue. Since the map is ordered by row, rows are flushed in ascending order, and after each batch the total is set from its last value.

Other parts need to keep up with bulk findings too. DetailsRowText gets built into a single string, and the problem details dialog moves to a model-backed QTreeView with row heights measured on a time budget, so a section with many findings opens quickly. I'll keep those in mind as part of the same effort.

The test should run a real scan with many findings, say 600 missing SharedDLLs entries, through to the results view. It should check that the total and the section count match and that each problem's sequence equals its index, so arrival order holds. It should check that no finding appears twice. On the row, it should check the count text, "Finished", the tick, and the row data, and it should check that the integrity row stays unticked and that the total text is right.